When a placed element reaches its goal or target, nothing decides whether the run counts it, fails it or solves the experiment. A goal or target zone of failure should fail the run. The last goal should finish the experiment: a free lab announces the solve, while the career scores it, shows the level-done dialog and opens the next experiment.

The class already has CountGoals, which tallies the goals a run needs and clears every placed element's per-run flags. Nothing handles the moment an element actually arrives, so those flags are never set and the tally is never spent. I am declaring GoalReached(element, viaTarget) next to CountGoals so both halves of the goal logic sit together. It takes viaTarget as 0 for a goal and 1 for a target. It uses the per-run flags so that each arrival counts once per run, and it fails the run when the goal or target zone is one of failure. It returns 1 when it counted something, a failing target included, and 0 once the experiment is solved. That lets the collision code tell a counted hit apart from the finishing one.

On the last goal the method has to branch. A free lab only reports the solve. The career scores the run, shows the level-done dialog and opens the next experiment. The professor's result comment probably comes in here too, through PlayResultSound with the time rating, but I still need to check that. Tests should pin down four things. A second hit in the same run does not count again. Failure zones fail the run but still return 1. The last goal returns 0. A run that CountGoals resets starts counting fresh.